The settings classes behind our dialogs are named inconsistently: FilterDialogRules, AlertsDialogRules, SoundDialogRules, ColoursDialog and SiteEditor all hold the same kind of UI-free logic (load fields, validate keys, save settings) but their names and header files suggest they are dialogs themselves. I want one naming convention, so readers can tell the testable rules from the window code at a glance. The sound rules also belong with the other sound code. Behaviour must not change.

The filter file includes "traffic/filter_dialog.h" and defines FilterDialogRules::Load, TickDxDe, OpenAreaList, SaveAreaList and Save. None of these touches a window. They read AppSettings, check for kFilterFile through app_.Folder(), show a message box through app_.Prompt(), and write settings. The "Dialog" in the name is only noise, and across the codebase the pattern is uneven: some classes end in DialogRules, ColoursDialog has no suffix, and SiteEditor looks like an editor widget. I am going with the plain "<Feature>Rules" form, because "Rules" is already the part that means "logic without UI". That makes FilterRules, with a header named filter_rules.h.

In this file the work is mechanical. I change the include to "traffic/filter_rules.h" and rename each qualified definition. The method bodies stay exactly the same, including the FILTER.TXT check in TickDxDe and the message text in SaveAreaList. The header has to rename the class and its explicit App& constructor. Every caller that constructs FilterDialogRules or includes filter_dialog.h also needs updating, probably the dialog window code, the tests and the build file lists. The sibling renames happen at the same time, and the sound rules move to a sound/ folder. No test asserts new behaviour. The existing rule tests should compile against the new names and still pass unchanged, which shows the rename is behaviour-neutral.